Each test fixture that needs a scratch folder builds its own under the system temp directory, and each builds it differently. Some name it by random seed, some by process id, some only by test name, and the cleanup differs too. The folders should come from one shared helper so that every test gets a folder of its own and leaves nothing behind.

Today OpcUaDocumentTest's SetUp joins fs::temp_directory_path() with "gx_opcua_doc_", the gtest random seed and the current test name. It wipes and recreates that folder, sets m_path to OPC_UA_Server.xml inside it, and TearDown calls remove_all. Almost the same block repeats in other fixtures: ParGen, language folder, workspace, model CLI, nodeset export, EDS export and EDS content. In those copies the name varies between seed, pid, test name alone or ::testing::TempDir(), and cleanup is sometimes with an error_code and sometimes without. One test even removes a stray "-outside.lng" file by hand. A folder named only by test name can collide between parallel runs, and the copies drift apart.

I plan to use a gx::test::TempDir that creates a unique folder on construction and removes it on destruction, kept as a const member with a prefix. m_path becomes a member initialised from m_dir / "OPC_UA_Server.xml". That works because members are initialised in declaration order, so m_dir must stay declared before m_path. Using the object in place of SetUp/TearDown ties cleanup to the fixture's lifetime, and it still runs when an assertion fails early. It relies on TempDir supporting operator/, as other fixtures do. The load and round-trip tests themselves stay as they are, so their passing shows that the folder exists and is writable.